In the collection view, the "Favourites only" checkbox and the "Where Seen..." button use Alt+F and Alt+W as their keyboard accelerators. These collide with the File and Window menus in the menu bar. Each control should get an accelerator of its own so the menu shortcuts keep working.

In the CCollectionView constructor, the favourites_ checkbox is labelled "&Favourites only" and the whereSeen_ button is labelled "&Where Seen...". That puts their mnemonics on F and W. The menu bar uses File, Edit, View, MIDI, Setup, Window and Help, so Alt+F and Alt+W are already taken, and while this view has focus the widget grabs the key or Qt cycles between the clashing targets. I could drop the ampersands altogether, but then keyboard access is lost. A better choice is to move the ampersand to a letter that no menu uses: "o" for "Favourites &only" and "r" for "Whe&re Seen...". "Open as &Library" keeps L, and L is not a menu letter, so it stays as it is. I also add a short comment so nobody brings the clash back later.

Since these are tr() strings, translation files probably need their sources updated, and each translation needs a check for the same clash. Other views probably deserve the same audit. A test should collect the mnemonic letters in this view and assert that they are unique and that none of them match a menu-bar mnemonic.